The WTL layer has no image list wrapper. Code written against WTL that declares an image list member and then creates it, loads it from a toolbar-style bitmap resource, adds bitmaps, draws from it, asks for its size or image count, or pulls an icon out of it does not compile. Such code has to be rewritten with raw handles. We want the usual WTL image list class with its familiar member names, so that existing views and dialogs build unchanged. That includes creating a list from a bitmap in the module's resources with a transparent colour.

Right now the WTL header goes straight from the namespace opening to the control wrappers such as CStaticT. Nothing wraps an HIMAGELIST. The common-controls layer underneath already offers ImageList_Create, Add, AddMasked, Draw, DrawEx, GetIcon, GetImageCount, GetIconSize and Destroy. What is missing is the WTL-side class that WTL-based code expects to find by name, and a way to build a list from a bitmap resource. That second need is why the common-controls side is also gaining ImageList_LoadImageA/W. They load the bitmap, cut it into cx-wide images as high as the bitmap, and add them masked unless crMask is CLR_NONE.

I'll add CImageList as a thin handle holder. It has m_hImageList, construction and assignment from a handle, an implicit conversion back, IsNull, and Attach/Detach. I follow WTL's convention that the destructor does not free the list, and only Destroy does. Lists are routinely created once and handed to a tree or list view, which may own them afterward. An owning destructor would double-free or leave controls pointing at dead lists. Destroy checks for null first, clears the member, and returns the API's result. A second call is therefore harmless.

There are two Create overloads. The first forwards to ImageList_Create. The second takes an _U_STRINGorID, so callers can pass either an integer resource ID or a name. It calls ImageList_LoadImageA with IMAGE_BITMAP and LR_CREATEDIBSECTION. I use the A entry point because _U_STRINGorID carries an LPCSTR. An integer ID passes through it as a MAKEINTRESOURCE-style pointer, so the ANSI form handles both cases. For the module I prefer _pAtlModule's resource instance. If no ATL module object exists yet, I fall back to GetModuleHandleA(nullptr), so the call does not dereference null early in startup. Both Create overloads overwrite m_hImageList without destroying a previous list, the same way the rest of this class treats ownership.

The rest are one-line forwards. GetIconSize comes in an int-reference form and a SIZE form. Add comes in two forms: with an optional mask bitmap, and with a COLORREF mask that routes to AddMasked. Draw takes x/y or a POINT. GetIcon defaults to ILD_NORMAL. The overload Add(HBITMAP, nullptr) must resolve to the bitmap-mask version and not the COLORREF one. A literal nullptr does not convert to COLORREF, so that is fine.

Tests should check several things. Create from a bitmap resource yields GetImageCount equal to the bitmap width divided by cx, and GetIconSize reports cx and the bitmap height. A missing resource, or a bitmap narrower than cx, leaves IsNull true and Create returns FALSE. Destroy returns FALSE on an empty object and nulls the handle after a real destroy. Detach hands back the handle and leaves the object empty. GetIcon on a valid index returns a non-null icon.